When the player types text into the string editor and presses "Replace", any character that the game's 8-bit string files (Windows-1252) cannot hold gets written as '?', with no warning. Examples are a Greek letter or an emoji. The string in the file is damaged quietly. Replace should refuse such text. It should leave the row unchanged and say which characters are the problem, the same way ledger names already explain characters they cannot record. Letters the code page does have, such as é or €, must still go through.

Right now `Ledgers::unrecordable` is the only place that works out which characters Windows-1252 cannot hold. It walks the name, skips ASCII and Latin-1, and treats a surrogate pair as a single character. It checks each remaining character by round-tripping it through `Text8::fromUnicode` and `toUnicode`. It collects the distinct failures, quotes up to eight of them, and adds "and N more" for the rest. The string editor has nothing similar. The `textEdited` slot stores `Text8::fromUnicode(text)` straight into `SRText`, so by the time Replace runs, the unholdable characters have already become '?'.

I'm moving the collection and the phrasing into `Text8` as `foreign` and `foreignPhrase`, so both callers produce the same words. `unrecordable` keeps only its own control-character check, which is now a plain `std::any_of`. The alternative was to compare the bytes again inside Command9. That won't work, because the original text is already gone at that point. So the editor gets a `setText` that stores the bytes and also remembers the phrase. Command9 fails through `prompt_` with that phrase and leaves `SFG2` as it was. `rightClick` clears the phrase, because the text it loads comes from the file and can always be held. The form's slot needs to call `setText` instead of setting `SRText` directly.

Edge cases: a high surrogate with no partner counts as one unit, and € (0x20AC) survives the round trip. Tests should check that "ét€" writes the bytes E9 74 80, and that a lone Ω makes Replace fail. The ledger message should come out word for word the same as before.